The jalv test only checks that the plug-in starts on a JACK server and passes a tone that sounds like the effect with its starting program. Nothing checks jalv opening a state saved by release 0.2.0. When jalv opens such a state, it first restores the plug-in's properties and then sets the ports to the values saved back then, which are in 0..1. Users with sessions and presets from 0.2.0 need the plug-in in jalv to sound as the effect does with that state's program. The test should also cover that case, next to the start program.

Today the Jalv helper starts jalv with a client name, the -x flag and the plug-in URI, and nothing else. The single test body starts a JACK server and jalv, plays a one-second tone through the plug-in, records it and compares the tone's amplitude with what EffectReference renders at the same rate with program -1. That is the effect's starting program, so the only path it exercises is a fresh instance.

I want the same end-to-end check with a state from 0.2.0. The old-states fixtures in HB_LV2_OLD_STATES already include program_and_curve. The new old-states tests cover opening these states through the tests' lilv host, but jalv is a real host that does its own restore and port setting over JACK, so it deserves its own run. Start gets an optional state folder, passed to jalv with -l before the URI. Its default is empty, so the existing callers are unchanged. I turn the test body into a loop over two cases and add a SCOPED_TRACE so a failure names which case broke.

The harder part is the reference. EffectReference with -1 will not match a restored state. Hand-building the program from the state file would mean parsing the chunk myself and would not follow what the plug-in actually did with the old port values. What I care about is that jalv sounds like the plug-in took the state. So I load the same state.ttl with lilv_state_new_from_file into an in-process lv2host::Instance, restore it, and run one block of silence so the restore is taken in. Then I save its properties with savedProps and feed the largest one, which is the state chunk, into ref.effect().loadState. That relies on the chunk being the biggest property, which the state_props helper's largestProp exists for. The lilv host sets ports the way jalv does, after the properties, which is also the order the old-states test describes for lilv and jalv. The reference therefore reflects the same interpretation of the 0..1 port values. I assert that the state loaded (non-null) and that loadState returns a non-negative result, so a broken fixture fails loudly instead of comparing against the start program.

For edge cases, the state path must exist relative to HB_LV2_OLD_STATES, and state.ttl sits inside the folder while jalv takes the folder itself. I create the Instance after jalv stops so the two do not run together, and I free the lilv state right after restoring it. The comparison uses a tone amplitude within 1%, not sample equality, which suits audio passed through JACK periods.

Beyond the file itself, the build needs HB_LV2_OLD_STATES defined for this test's target, and the test target needs the state_props helper linked. The settle helper moved into shared code for the other tests, but here one explicit runBlock is enough.

The test should pin down that, for both the start program and a 0.2.0 state opened with -l, jalv's output tone has the reference amplitude within 1%, and the reference's amplitude is above 0.05. Together with the in-process check, that means the old state's program survives jalv's port setting.